The update module decides the wording and the enabled state of the tray's update item ("Norv {running}" or "Restart to update to {v}"). That is a tray menu detail. The update code should only report which version waits for a restart. The tray code should own the label and its wording, so the updates header no longer depends on menu presentation and the tray header no longer needs the updates header.

Today the updates header defines `UpdateItemLabel` and `update_item_label(Updates*, running_version)`. The `set_tray_update_item` hook takes a finished label. `run_update_cycle` builds that label itself and needs `running_version` to do it. The tray header includes the updates header only to get the label type. So presentation is mixed into the update logic. The cleaner split is for the hook to carry just the pending version string. The tray side keeps the label type and a function that maps an optional pending version plus the running version to the text and enabled flag. An alternative would be to leave the function in updates and move only the struct, but the include dependency would still run the wrong way.

Several things have to change with it. The client's hook builds the label from the version and `APP_VERSION` before posting it to the tray host. `build_tray` passes `pending_update_version(&app().updates)` into the moved function. The update cycle calls the hook with `version`. The comment at the top of the file drops its mention of the tray label. For tests, the label test moves to the tray menu tests and covers both the nullopt case and the pending case. The updates test keeps checking `pending_update_version`, including the null pointer. The cycle tests record plain version strings, for example "9.0.0" and then "9.1.0".